Monster challenge ratings currently show as one-decimal numbers such as "CR:0.5" or "CR:3.0". Fractional ratings should read the way players know them, as "1/2" or "1/3", and whole ratings as "3" without a trailing ".0". The status list, XP calculator and monster library should all display ratings the same way.

Today `statusLine` writes a monster's rating with "CR:%.1f". That turns 1/2 into "0.5" and 3 into "3.0". Thirds fare worse: 1/3 prints as "0.3", which reads like a different rating altogether. The library list and the XP calculator build their rating text in their own ways, though each also prints one decimal, like "CR: 0.5" or "CR: 5.0". I am moving the formatting into one shared helper, `formatChallengeRating` in the challenge-rating tool, and having `statusLine` call it. The alternative would be another tweak to the printf format, but no format string can produce "1/3", and a single helper keeps every screen showing the same text.

The status-list test for the sample monsters needs updating to the new text: the Orc now reads "CR:1/2" and the Ogre "CR:3". The helper's own tests should check the usual fractions, whole numbers, and how a value that is neither a whole number nor a common fraction gets printed, which is probably the case to watch most closely. The library and XP tests move to the same format alongside this.